The title strip at the top of the pages gets its colours only once, when it is created. Its background is the window's disabled text colour and its letters are always white. Under a dark desktop scheme that background turns light, so white letters on it are hard to read. Switching between light and dark while the program runs leaves the strip in the old colours. The strip should pick readable colours for the current palette and update them whenever the window's palette changes, like the milestone list now does.

Right now MakeTitleStrip builds a plain QFrame. It copies its palette, sets Window to the parent's disabled WindowText colour and WindowText to Qt::white, and gives that palette to both the panel and the title label. Nothing runs again after that. The fault has two parts. The background comes from a palette role that becomes light on dark schemes, while the text is fixed white. And a later palette change is never handled.

I'll make the panel a small QFrame subclass inside the file. It holds an ApplyColours method that reads its colours from the parent's palette through TitleStripColours::From in the shared palette-colours header, which keeps the light/dark choice in one place next to the milestone colours. It calls ApplyColours from changeEvent on QEvent::PaletteChange. Creation calls the same method, so the first setup and later updates run the same code. ApplyColours calls setPalette on the panel, and that raises another PaletteChange, so a flag has to block the re-entry. I also return early if there is no parent widget. The labels don't inherit the panel's palette reliably, so I set it on every child QLabel, not just the title. I'm counting on the panel getting PaletteChange when the window's palette changes, even though it has its own palette set. Qt probably still propagates the unset roles, but that needs checking. The drop-shadow comment about "white letters off the grey" may stop being true and should get a look.

A test should build a strip under a light palette and under a dark one and check that text and background contrast in both. It should then change the parent's palette and check that the strip and its labels update without endless recursion.